A slow event-stream client can make the server queue up to 16 MiB of output for that one connection. Many such clients can pin a lot of memory together, and nothing limits the total. Worse, the journal keeps only about 8 MiB, so when a client finally falls behind and reconnects, the frame it last read may already be gone and it cannot resume cleanly. Each stream's backlog should stay small enough that resuming from the journal always works. The server as a whole should also cap what all streams hold, closing the ones furthest behind.

Today `ServerLimits::maxStreamBacklogBytes` defaults to 16 MiB, and that per-connection figure is the only bound on what an event stream queues. A stream over it is presumably closed so the client can come back and resume from the journal. But the journal retains 8 MiB, so the frame that client last received may already have been evicted. Resume only works if the backlog, plus whatever sits in the socket buffers, is well under the retention. There is also no server-wide ceiling, so the total grows with the connection count, and the per-peer caps allow hundreds or thousands of connections.

I'll cut the per-stream default to a named 2 MiB constant and add a total of 32 MiB as a second limit, so tests can shrink both. Enforcing the total needs a shared accountant. Server creates it, and `ServerContext` holds it through a shared_ptr. A hand-built context without it falls back to the per-stream bound only.

When the handler begins an event stream, it registers with the accountant. The connection gains a pending-output observer that reports each change in queued bytes. When the sum goes over the limit, the accountant picks the stream furthest behind and invokes its callback. That callback may run on another loop's thread, so it posts to the owning connection's executor. It holds only a weak_ptr to the handler, so a handler that is already gone is skipped. `dropStream` does the close itself. It does nothing unless the phase is still streaming and the connection is open, which covers races with a normal `endStream` or a client that has already disconnected. It moves to the closing phase and discards the queue instead of flushing it; flushing is what `endStream` does.

Tests should cover three things. A single stream over the per-stream limit is closed. Several streams each under that limit but over the total together cause exactly the one furthest behind to be closed. A drop request that arrives after the handler is destroyed, or after the stream has ended, does nothing.